The page-turn benchmark always writes its book to a temporary directory and then turns through it in one go, so there is no simple way to get just the book on disk. That makes it awkward to turn the same pages under a profiler, or to run two builds against identical input. I want `--write-book DIR`, honouring `--pages` and `--colour`, to only write the book and exit. I also want the report to say how often the page list repaints per turn, since needless repaints of the list are CPU cost that the per-turn timings hide.

Today the benchmark's main either takes an existing book through `--book DIR` or, when none is given, writes one into a `QTemporaryDir` and runs a second copy of itself on it, so the peak memory belongs to the viewer alone. The writing is already done by `WriteBook(dir, pages, colour)`. The only thing missing is a way to stop after it. A profiler session, or an A/B run of two builds, wants the book on disk once, then several separate turning runs pointed at it with `--book`.

I'll look up `--write-book` in the arguments after `pages` and `colour` are settled. That way the book it writes has the same page count and format (pdg or colour jpg) a normal run would use. If the flag has a following argument, I return straight away with 0 or 1 from `WriteBook`'s result, before the temporary-directory branch and before any window is made. Two edge cases follow from placing it there. `colour` is already forced off when `--burst` is given, so the two combine the way they would in a normal run. And a trailing `--write-book` with no directory fails the bounds check and falls through to a normal run. That is acceptable, though it deserves a note in the usage header next to the new line.

For the paint count, I don't want to touch the viewer itself. An event filter on the page list's viewport is enough: a small QObject parented to that viewport counts `QEvent::Paint` and returns false, so painting proceeds as usual. I find the list with `findChild<QAbstractScrollArea*>("lsFileList")`, which needs the `QAbstractScrollArea` include. If the name has changed and the lookup fails, the bench should return 1 rather than print a count that is quietly zero. The counter has to be installed after the burst path returns and before the timed turns start, so only turns are counted. The count is then printed divided by `turned`, next to the CPU and page-fault figures.

This is a measurement tool, so the thing to verify is that its numbers mean what they say. Running `--write-book` and then `--book` on the result should turn the same pages as a default run. The exit codes should be right. The paint figure should count only viewport paints during the turn loop. Having it next to the CPU figure lets later work on the list, or on the page view's paint path, be judged by these two numbers together.